A client's file search runs on the window's thread, and a pattern with many stars over a listing of long names can take so long that the window seems hung. Matching seems to try every way of splitting each name among the stars before it gives up. The search should decide such patterns at once, whether they match or not, and return the same result as today: "//" followed by the matching names joined by "/". Case should still be ignored, and "?" should still stand for one character.

Folder_List_Match takes a wildcard pattern and checks it against every entry of Folder_List and File_List. Its matcher probably backtracks: at each star it tries every possible length and recurses. When the pattern fails late, as with a trailing "*B" against a name of only 'A's, the number of splits grows roughly with the name length raised to the number of stars. Sixteen stars against a 60-character name is far too much work for the window's thread. I want a matcher whose cost is bounded by pattern length times name length, for example the usual greedy scan that remembers only the last star, or a small table. A cache added on top of the recursion would also work, but the greedy scan is simpler and uses no extra memory.

The rules must not change. A star may match nothing, "?" matches exactly one character, and letter case is ignored, since lowercase "*a" has to match 'A'. A pattern ending in a star matches any remainder. Empty list slots are skipped as before.

I'll add a test to FolderWork. It fills File_List with 60-'A' names, once with a single name and once with kListNames names, and runs four patterns: eight "*A" groups followed by "*B" (no match) or by "*" (match), and sixteen "*a" groups followed by "*B" (no match) or by "?" (match). Each case checks the exact result string. A five-second steady_clock bound is only a failsafe in case the old blow-up returns; the intended work is small.